The test sources are not laid out the way the project's automatic formatter wants. Include lines are out of order, and the parameter lists in test instantiations are wrapped by hand. Running the formatter therefore rewrites these files and clutters unrelated reviews. The sources should match the formatter's output so that a format run leaves them unchanged.

In this test file, the include for "frame/model/Settings.h" comes before "frame/Startfrm.h". Sorting by path puts Startfrm first, and the same mix-up turns up in several other headers and sources. The NoMatchTest instantiation also puts each NoMatchCase on its own line. The formatter would pack the cases onto as few lines as the column limit allows, pushing the trailing "only inside risk" comment in closer. The cause is probably that earlier edits were made by hand and never run through the formatter.

I do the rewrite purely as reformatting, so that the formatter's own style is the one reference. I don't re-align by hand, since it would drift again. No behaviour changes here: the same four cases, the same names and the same name generator stay in place, so the test names gtest reports should stay the same. A good check is that the suite still instantiates Prefix, Suffix, Empty and OnlyAtTheFirstCharacter, and that a second format pass changes nothing.